Keys that change the volume, mute, or toggle the loop give no feedback on screen, so the user can't tell what they just did. There is also no way to see which keys exist. I want a short note such as "volume 70 %" or "loop on" shown after the OSD's first line while the OSD shows. I also want ? and F1 to bring up the key list over the picture until the next key.

Today Osd::view fills view_.place with the first line from placeLine and returns null once the fade brings opacity to 0. Nothing carries a message from a key press into that line, and there is no state for a help panel at all. For the notice, I'll treat it as a seek: showing it resets the show timer through seeked(), so it lasts kShowMs and then fades. The notice's own expiry is shownUntil_ plus kFadeMs, so it vanishes exactly when the band does. A plain seek clears noticeUntil_, so a stale "volume" doesn't linger behind a new seek. The text is copied with snprintf into a fixed buffer, so a long string is truncated rather than overrunning it. It is then appended after the place line with the remaining space computed from strlen, and the View's place buffer has to grow to fit both.

The key list differs because it's not timed: a flag stays on until showHelp(false). view() must still return the view when the band has faded but help is on, with opacity 0 meaning "don't draw the band". So drawn_ keeps meaning only the band, and click mapping stays tied to it. The drawing side has to honour view.help and lay out the panel itself, since its columns depend on the font. Tests should pin the notice's appearance and expiry, that ?/F1 show the list and that any key hides it without acting, and that a faded band with help still yields a view.